Networking is linked straight into the program, while sound and the browser engine are already optional modules loaded when first needed. Networking should become a module too, loaded on the first fetch. If the module is missing, every fetch should fail with a plain sentence that names the module, and the program should keep running. The module-loading steps should be written once, not copied into each caller.

QtSoundPlayer::Sink builds a QLibrary from m_modulePath and sets PreventUnloadHint, because the audio libraries keep threads. It then resolves "nimbrel_create_sound_output" and, if that fails, prints module.errorString() to stderr and carries on silent. LazyBrowserFactory::Engine does nearly the same thing for "nimbrel_create_browser_factory", and the new lazy network transfer would be a third copy. So I am moving the load, the no-unload hint and the resolve into one shared Module::Entry. It takes the path and the symbol name and returns the entry pointer, or null with the reason written to an out QString. I prefer this to a class that owns the QLibrary, because the library must outlive any such object anyway.

Sink keeps its order: m_loaded is set before the attempt, so a failure is tried only once. It keeps the reason too: the stderr line is now built from the out string instead of errorString. Module::Entry has to keep PreventUnloadHint, because the audio libraries and the engine keep threads, and the comments that explained why now go away. main and the includes move to the new transfer. A test should check that a missing network module fails every fetch, on repeated attempts, with no text and an error that starts with "Nimbrel cannot fetch pages" and names the module.